Each benchmark program keeps its own copy of the same millisecond timing helper, so the copies can drift apart. The recipient table benchmark also sets up its application differently from the letter editor benchmark. I want one shared timing helper and the same startup in every benchmark.

Right now this benchmark defines its own Milliseconds template in an anonymous namespace. The template starts a QElapsedTimer, runs the step and divides nsecsElapsed() by 1e6, which converts a qint64 to double implicitly. The letter editor benchmark has the same copy. It already includes bench_window.h and calls BrowserPane::RegisterScheme() before it constructs QApplication. The shared header already holds helpers such as Percentile, so I am moving Milliseconds there, next to it, with an explicit static_cast to double. I am deleting both local copies rather than keeping one as the reference. This benchmark then includes bench_window.h and registers the scheme first. Scheme registration probably has to happen before the application object exists, so that call goes on the first line of main.

With the local helper gone, I am also dropping the direct includes of QElapsedTimer, QFile, QTemporaryDir, cstdio and ui/message_boxes.h. The code still uses QTemporaryDir, and probably QFile and printf-style output further down. So I need to check that bench_window.h brings these in transitively, or keep the includes that are still needed. The check afterwards is that both benchmarks build without redefinition errors and still report timings in milliseconds as before.